The sale register's party and commodity pick lists show stored names exactly as they are kept. An older build saved some names with an outer blank, so a party or commodity can appear twice: once as it prints, and once with a stray space. Picking one of the two also misses the rows stored under the other spelling, both in the other box's list and in the sale rows. Each party and commodity should be offered once, as it prints. Choosing it should reach every stored name that prints the same way, so that the lists and the report agree.

Today saleParties selects DISTINCT Lednm from the invoice-ledger join and returns it raw. When a commodity is given, it filters commcode through codesOfCommodityNamed with a single bound parameter. saleCommodities does the same in the other direction, filtering ledgers with Lednm = ? on the party. Two stored names that differ only by an outer blank pass DISTINCT as two entries, and an exact equality on the taken text matches only one of them. That is why the duplicates and the missed rows appear.

Trimming the chosen text before comparing is not enough, because the stored value may be the padded one. Adding TRIM in SQL ad hoc would also drift from how the rest of the reports treat printed text. The StoredKeys helpers already express "prints as" in one place. printedTexts folds a fetched list down to unique printed forms. printsAsSql(column) gives the condition, and printsAsValues(text) gives the matching bound values, so the SQL and its parameters stay paired. On the commodity side I switch to accounts::codesOfCommodityPrintedAs, which takes the same values as printsAsValues. printsAsValues probably produces more than one value, so it replaces the single-item {commodity} and {party} lists rather than being wrapped in them. The empty-filter branches only need printedTexts around the existing query.

appendFilters in the sale rows code needs printsAsSql and printsAsValues for c.Lednm, and codesOfCommodityPrintedAs with printsAsValues for the commodity codes. The books group and ledger lists, the purchase registers, and the voucher party lists get the same treatment. Where a single ledger is looked up as a key, findByKey is the fit, not a set match. I include StoredKeys here and add a short comment saying why the lists fold.

A test should seed two ledgers, "ABC" and "ABC " with a trailing blank, each with an invoice under a different commodity. saleParties should then list "ABC" once. saleCommodities("ABC") should return both commodities. With a commodity given, the party list should still show one printed name. The sale rows should count both invoices. Empty party or commodity arguments should return every printed name, each once.